When the English dialog language is on, a range-check message that starts with a field's name, such as "Zoomfaktor: Gültiger Wertebereich: 1 .. 9 !", is not fully translated. English users should see "Zoom factor: Valid range: 1 .. 9 !", with the numbers left exactly as they are.

DialogText already translates messages whose fixed parts surround filled-in names. Examples are "Keine Koordinaten in Zeile 3, 7: …" and "DXF-Datei ring.dxf: …", where the inner parts become English and the names and numbers stay. The range message is different: it starts with a field label, then a colon, then "Gültiger Wertebereich: lo .. hi !". The translation probably matches the whole string or only a known prefix pattern. So the label in front keeps the message from being recognized, or the label itself is never translated. I still need to check how the lookup splits on colons before I decide where the fix belongs.

I want the field label and the range part to be translated as separate pieces, and the numbers passed through untouched. That is better than adding a table entry for every label-and-range combination, which would grow with every field and every range. Cases to watch: labels containing umlauts, which is why the test wraps text in Oem; bounds other than 1 and 9; and labels that have no English entry, which should probably stay as they are. The German path must stay unchanged. The test should pin down the exact English output "Zoom factor: Valid range: 1 .. 9 !", including the spacing and the trailing " !".